The rtf benchmark does not measure what the report complained about. The report's note is one paragraph of `{\b w}{\i x}\u1234?` runs with no blank in it. The notepad window timing stops once the first page is shown, and it runs only once. The growth rows are sized by bytes and labelled only "short runs", so nobody can tell how many runs each note has. We want the window row to time opening the note until all of it is laid out, averaged like the other rows. We want each growth row to name its run count, so the scaling with runs shows plainly.

Today `timeNotepadOpen` opens the file and repaints the text box's viewport, which lays out and paints the first page, and then it stops the clock. The old comment in `benchNoteSizes` assumed that the window lays out the note's one paragraph whole, so it also ran the timing just once. That assumption no longer holds once the window can wrap such a note anywhere, as the test for long words expects. A first-page figure would then hide any cost of laying out the rest. The single run also makes the number noisy.

I will give `timeNotepadOpen` a `whole` parameter that defaults to false. When it is set, the function asks the document for its `pageCount()` after the repaint. Asking for the page count makes the text box lay out everything that is left. This needs no hook inside the layout code and reuses the same call the tests use to mean "laid out whole". Callers that want only the first page keep the default and see no change. In `benchNoteSizes` the window row passes `true` and the full context, so it runs as many times as the rest of the table. The row label becomes "laid out whole and shown".

In `benchNoteGrowth` the loop currently appends runs until the buffer reaches 250,000, 500,000, 1,000,000 or 2,000,000 bytes. Layout cost depends on the number of runs, not on bytes, so I will loop over run counts of 5,000, 20,000 and 80,000. Each step quadruples the count, so a square-law growth would stand out by a factor of about sixteen per row. The label will carry the run count through `arg`. The description says "one paragraph without a blank" to keep the shape clear.

The large one-run notes further down keep their single run because they take seconds. The round-trip check on `characterCount()` still guards that the reopened note is the saved one. The wrap behaviour itself belongs in the notepad tests, not here. Those tests should open the runs note, a note with spaces, and the runs note again. They should check that each is laid out whole and that only the runs note wraps anywhere.